Writing a simple field (an element holding one value, followed by a line end) takes four separate builder calls. On the streaming XML output this costs time on every field of large documents. Fields should be written faster, with the output unchanged. The tallying wrapper must keep counting them correctly.

Today ElementParser::StoreValue and LiteralParser::Read each make four calls on the builder: OpenElement, AppendValue, CloseElement, then AppendText with "\r\n". The stream builder does the whole open, escape and close path for each field. I'm adding a virtual AppendElement on DocumentBuilder whose default makes those same four calls. The XML stream builder then overrides it with a fast path that caches the indented start tag and the end-tag-plus-line-end per Tags entry.

TallyingBuilder wraps another builder, so it has to override AppendElement as well. If it kept the default, its own OpenElement would forward to inner_ per call and the inner fast path would never run. So it passes the call on to inner_ once, then replays its bookkeeping: it enters the element, notes the text, leaves with kept true, and notes the text after it. To do that without calling inner_ again, I'm splitting the counting out of OpenElement into Enter and out of AppendText into NoteText.

One caution: the old sequence went through AppendValue and CloseElement, so I should check that treating the value as text through NoteText, and calling Leave(true), tally the same as those calls did. A test should compare tallies and output bytes from the one-step path against the four-call sequence. It should cover header fields, nested depth, and values that fall off the fast path, such as an empty value or non-ASCII text.